Popup theme mode and popup kind travel around as bare bytes. The theme mode is a 0/1/2 number whose meaning lives only in comments, and a kept popup handle marks "no popup" with a magic 255. A mixed-up or out-of-range value compiles silently. The theme mode and the popup kind, including the empty-handle case, should be typed values the compiler checks.

Today the popup header declares set_theme_mode and theme_mode with a std::uint8_t, and a comment explains that 0 follows Windows, 1 is light and 2 is dark. It also defines its own PopupKind enum. Meanwhile PopupHandle stores the kind as a raw byte, with 255 meaning empty. The probe already names ThemeMode, but probe_environment takes a byte and casts inside its case labels. I will include the probe header and take and return ThemeMode in the popup API. The thread state will default to FollowSystem. I am moving PopupKind next to PopupHandle, in the popup namespace, and adding a None = 255 member so empty() compares against a name and not a number. The header's own enum goes away.

Callers have to follow: the wizard state and its prefs handler, the owner setup in run_window, and the golden and X11 tests. The prefs message still carries a number. I keep the 0..2 range check before casting, and I add a static_assert so the values stay tied to the wire numbers. A constexpr slot_of with a static_assert pins Menu to slot 1 and Tooltip to slot 2. Tests should still set Light or Dark explicitly and reset to FollowSystem.